The spectators box takes back a paste that is not a valid count, but two cases still go wrong. When the pasted text holds tabs, line breaks or NUL characters, the line edit cleans it into one line (for example "x 1", "2 ", "12 34") before the box can refuse it, and the box must not keep that cleaned text. And when the scorer has typed a new count before pasting, a refused paste must bring back what was typed, not an older value. Every refusal should still be logged once, the match's count and the stored row must stay unchanged, and leaving the box with Tab must not change the text.

Today the spectators box remembers its shown text in msZuschauerShown and writes that back when a paste is refused. The comment on that member says it is the text the box shows. I suspect it is only refreshed when the program fills the box. In that case, after the scorer types "4711" and the edit reaches the match, the remembered text could still be the loaded "350", and a refused paste would roll the box back to a value the match no longer holds. The match would keep 4711 while the box shows 350, and on saving the row would disagree with the screen.

The second gap comes from how QLineEdit handles pasted multi-line text. Tabs, CR/LF and NUL are turned into something one-line before the text reaches the box's own check. So what the box gets to refuse is "x 1", "2 " or "12 34", not the raw clipboard text. The current tests only paste plain one-line strings such as "x12y", "-5" or "12 000", so nothing pins down that these cleaned forms are refused and fully taken back. They also do not check that leaving the box with Tab keeps the restored text. Any rollback that only compares against the raw paste, or that leaves part of the cleaned text behind, would go unnoticed.

The fix I want is to keep msZuschauerShown as "the text last shown when the program filled the box or when the scorer's edit was taken", and to say so in its comment. I would rather update that one remembered value at the point where an accepted edit is written into the match than try to rebuild the old text from the match's number each time a paste is refused. Rebuilding from CurrentMatch().Zuschauer() would lose the case where the scorer deleted everything: the box is empty but the match still holds 350, and the empty text has to come back as empty. Remembering the shown text covers both that case and the typed-value case with one rule. The production side of this still needs a careful look at the places where the scorer's edit is taken, so that each one refreshes the remembered text.

Edge cases I care about: a paste over an emptied box must leave it empty and leave the match at 350. A paste whose cleaned form ends in a space, "2 ", must be refused rather than trimmed into a valid 2. The NUL case has to be built as a QString with a real QChar(0), because a C string would stop at the NUL. That means the test's case table moves from const char* to QString. The SCOPED_TRACE then has to go through toStdString, and adding the shown text to the trace tells the "over 350" and "over empty" runs apart.

In the existing refused-paste test I add the three messy pastes over "350" and two of them over an emptied box, using both CtrlV and ShiftInsert. After each paste I press Tab, check that focus has left the box, and check that the text is unchanged. The log line count and the match's count stay checked as before.

A new test types "4711", checks that the match took it, and then pastes each messy string with CtrlV. After Tab the box must show "4711", exactly one log line must be added per refusal, and the match must stay at 4711. After endProgram the stored Zuschauer field must read "4711", so the rollback target and the saved value agree.